The test-mode and tuning window tests still include AppContext from the old "kit" location. They also assume the service windows live in rv::ui. The application-context headers are moving to "ui" and the service windows to their own namespace, so these tests need to follow or they stop compiling.

This test file drives the test mode and tuning windows on a pseudo-terminal line whose radio the test plays by hand. It currently includes "kit/AppContext.h" and only brings in rv::ui with a using-directive. The project is splitting things up. The application context and related headers move under "ui", and the sibling tests now include "ui/AppContext.h" and "ui/RadioPort.h". The service code, such as AlignmentReportHtml, now lives in rv::service and refers to ui::AppContext. The editor windows move into rv::editors in the same way. So the old include path probably no longer exists, and unqualified names like FrmTestMode or TestModeHost would no longer resolve through rv::ui alone.

The smallest fix matches the sibling service tests. I swap the include for "ui/AppContext.h" and add a using-directive for rv::service next to rv::ui, rather than qualifying every window name in the test bodies. Keeping rv::ui is still needed for AppContext and the other UI types. After the change, the test should build and still exercise the same windows unchanged. I should check whether any other test still includes "kit/" headers.